The tempo panel test only checks that Space toggles the click through the panel's own key handler. It should also pin down that Space typed into a text field such as the BPM proposal is left alone, and that holding Space down does not toggle the click back off.

Today the length-mode test presses Space with the one-argument keyPressed and checks that previewing starts. The panel's doc comment promises that Space toggles the click outside text fields, and that routing happens in the two-argument KeyListener overload, which receives the child the key came from. That overload is private, so the test cannot reach it, and the text-field rule goes unchecked. I make the KeyListener base and both the keyPressed and keyStateChanged overloads public rather than adding a test-only hook. Their comment now says that children's keys arrive there with their origin.

The test holds one KeyPress and a reference to the panel. It first sends Space with the "Tempo proposal BPM" TextEditor as origin and expects false with no preview, so the editor keeps the key. It then sends Space with the panel as origin and expects true with previewing on. A second press with no release in between mimics auto-repeat. It must return true and leave previewing on. The panel probably tracks the held key through keyStateChanged, but I still need to check how.